Chain entries can't yet ask for a swept cross-section shape of circle, square or star, with its own point count and star inner corners. The tube example needs this. Misuse of these keys must fail with one clear line naming the entry and the fix, like other scene mistakes do.

The test MistakesGiveOneClearLine pairs a chain and extra scene text with the single error line the loader must give, for things like a positional light with no "position", a mesh passed as a texture, or a non-array chain. A chain entry with a "shape" key has no cases yet. The new keys have failure modes of their own. An unknown name should say "chain[0].shape: unknown shape" and list the valid names (circle, square, star). An out-of-range "points" should give the bounds 3 and 4096 and the value it got. "points" on a square should be refused because a square has its four corners. "inner" on anything but a star should be refused.

I will add one case for each mistake, so the wording and the path prefix are fixed by the test. The loader's validation still needs writing to match. The trefoil path that the asset tool now writes probably feeds the tube example, and that example should load cleanly.